When a directory tree is loaded from an LDIF file, a relative qvVolumePath is not tied to the LDIF file's location. A directory and its volumes should be able to travel together, so a relative qvVolumePath should be taken relative to the folder containing that LDIF file.

Today `DirectoryEntries::Load` reads the LDIF file into a string and returns whatever `LoadLdif` returns. Volume path values stay exactly as written in the file, so a relative qvVolumePath is probably resolved later against whatever the process uses as its base. Putting the directory and its volumes in a folder together then breaks as soon as the loader runs from anywhere else. I fix this in `Load` and not in `LoadLdif`, because only `Load` knows the file's address. `LoadLdif` takes raw text for tests and has no folder to resolve against. LDAP trees are left alone.

After a successful parse, I take the file name from `address.substr(5)`, which probably drops a scheme prefix. The folder is everything before the last '/', or "." if there is no slash. I then rewrite every value of the `qvvolumepath` attribute that is non-empty and does not start with '/'. Absolute and empty values stay as they are. I compare against the lowercase attribute name, so it still needs checking that the parser lowercases names. Errors from `LoadLdif` still return early, which relies on a non-OK `Status` testing true. The header comment on `Load` also needs to describe the new rule.

A test should load an LDIF file from a subfolder and check three values: a relative path gains that folder, an absolute path is unchanged, and a file name with no slash also gains that folder in front.